Printed puzzles, both single sheets and a class set's pages, give a pupil no quick way to open the puzzle on a device. Copying a link by hand is not practical. When pupils finish, they hand back result codes, and the teacher has no way to turn those codes into a readable table. Each printed puzzle should carry a scannable QR code of its pupil link. The teacher should be able to paste the result codes they collected and get back a table, and a CSV, showing each pupil's number, time, checks, letters revealed and code. Any code that cannot be accepted should be flagged with the reason.

At the moment `ClassPuzzlePage` wraps the heading, the optional title and the sheet SVG in a section, and nothing else goes on the page. `ClassSetPages::Add` receives only the `PrintedSheets`, so it cannot know the puzzle file a pupil link would point to. A QR code has to encode the complete link, but the page address is known only to the browser script. So I won't render the code in C++. I'll write out an empty element with a data-link attribute that holds the packed puzzle text after the "#", and the script can build the full address and draw into that element. That markup gets its own function so that both the class pages and the single-puzzle `Sheets` output can use it.

`ClassPuzzlePage` gains a `below` parameter that defaults to empty, so current callers are unaffected. `Add` now takes `sheetFile`. The web session will pass `FormatPuzzle(puzzle.document)` for it, and `Sheets` will pass the sheet file of the puzzle on show. The data-link value has to be HTML-escaped.

For the results, I'm adding a table renderer that takes `ResultRow`s, which come from a new result_code header, and renders them with translated column headings. A row whose code was read gets its number, time, checks, revealed count and the code, with an empty final cell. A refused row is given a "refused" class and shows only the code and the rendered refusal reason. When there are no rows the output is an empty string. Tests should pin down: the empty-rows case, escaping in cells and in the link, where `below` ends up inside the section, and that a refused row leaves the result columns blank.